The report designer has no way to get back the report's supplied default layout once a form has been edited, and it first opens small. Users want a button that restores the default layout after they confirm. They also want a roomier first window, because 600 × 400 is cramped for editing.

Today the designer header declares Save, SaveAs, Open, ShowPreview and AddElement, plus one row of tool buttons that covers both file actions and element actions. Nothing in it restores the report's default layout. A user who has spoiled a form can only reopen some template file, if they have one. The report carries an optional DefaultLayout, so restoring is a single action. It should only be offered when that layout exists, and it needs a confirmation because it replaces the whole layout in place. I am adding a RestoreDefaultLayout member, declared next to the save functions, and a btnStandard button with it. With one more button the single bar gets crowded, so I am splitting it into a file bar and an element bar.

The header comment also has to change. The first opening is no longer a fixed 600 × 400. It becomes as large as the screen allows, up to 1100 × 800. The restore button is hidden through its tool-bar action when no default layout exists. A test should check three things: the button is visible only when a default layout exists, declining the confirmation leaves the layout untouched, and agreeing replaces it and marks the report modified. The modified part probably depends on how FModified is handled, which I still need to check.